The verify tests that depend on symbolic links and on gating when a file gets opened cannot work in the Windows build run under Wine, where links are only a stub. They should run on POSIX only, while the remaining verify tests keep running everywhere.

The verify test file builds every case on every platform. The run starts with KeptLinksAreVerifiedByTheirTextNeverFollowed, which checks links kept as links by their text: links out of the tree, dangling links and links to folders. It ends with AStoppedTaskSaysWhatIsNotDoneYet. These cases lean on two things only POSIX gives us here: real symbolic links, and the gate that holds a file's opening. Under Wine, links are a stub, so the Windows build of these cases cannot set up what they claim to test.

I'll put one `#ifndef _WIN32` block around that contiguous run, with a short comment saying why. Guarding each test on its own would repeat the same reason many times. The case just after the block, about the advice for a changed target, does not depend on links, so it stays enabled on all platforms. VerifyHashesEveryCopiedFileAgainAndReportsDifferences, just before the block, also stays on every platform.

I still need to check that no helper used only by the guarded tests is left unused on Windows. Such a helper could raise a warning there.